The serial baud rates and their default exist only as strings in the editor's list, with the default written as a bare 7 in several places. Other code needs the same rates as numbers and the same default. The rates and default should come from one place so the list, the ParGen.xml reading and any image writing cannot drift apart.

Today the header's CommSettings defaults baudRate to 7, and a comment says that is 115200 in baudRates(). The implementation file spells out the ten rate strings by hand in baudRateTexts(), and readParGen falls back to a literal 7 when MODBUS_SLAVE_BAUDRATE is absent. Code that needs the numeric rate, probably the image writer turning the stored position into a bit rate, would have to parse the text or hold a third copy. I will put a constexpr array of the ten uint32_t rates in the header, along with a named default position, and build the editor's list from that array. The struct default and the readParGen fallback will both use the named constant.

Keeping the rates as numbers, not strings, lets image code use them directly while the texts are generated. The header needs <cstdint>. A test should check that baudRateTexts() still yields exactly the previous ten strings in order, that the default position maps to 115200, and that a ParGen.xml without a baud-rate element still loads as 115200. How out-of-range stored positions are handled is still worth a look.